The user-defaults store treats every read failure as corruption. If the defaults file is briefly unreadable (wrong permissions) or over the size limit, the next setting write moves it aside as "corrupt" and starts from an empty object, so every other saved setting is lost. If the path is a link, the write silently edits whatever file the link points to. Temporary files left by a writer killed mid-write are never cleaned up. Wanted: a file that can't be read right now is left alone and reported once. Only real garbage is kept aside before rewriting. A link in place of the file is not written through. Leftover temporaries are cleared when the store is created.

Right now `setValue` resolves `m_filePath` through `PrivateFiles::resolvedPath` and loads the target with `readFile`. Any status other than `Ok` or `Missing` becomes `Undecodable`, and so does bytes that don't parse as a JSON object. An `Undecodable` file goes through a local `moveAside`, which `lstat`s candidate names stamped to the second and then `std::rename`s. After that the code makes the folder private and replaces the target atomically. A permission error or an oversized file therefore looks exactly like garbage. The user's settings get renamed to `.corrupt-…` and a one-key object takes their place. That is the data loss I want to stop.

The fix is to let `load` tell those cases apart. I switch to `readPrivateFile` and map its statuses onto distinct states. `Missing` and an empty file mean nothing to keep. `NotAFile` covers a link or anything else that isn't a regular file. `Unreadable` and `TooLarge` collapse into an `Unreadable` state that must never be replaced, so `setValue` logs once through `logOnce` and returns. Only real parse failures stay `Undecodable`. I write the `switch` without a default case so a new read status forces a decision here.

For moving aside I drop the local helper and use the shared `PrivateFiles::moveAside` with the `.corrupt-` suffix. Its core renames with `RENAME_NOREPLACE` inside the folder descriptor. That closes the gap between checking a name and renaming onto it, and its stamp carries milliseconds. With that, `QDateTime`, `cerrno`, `cstdio` and `sys/stat.h` are no longer needed here.

I also stop resolving the link. Writing through a link means editing a file somewhere else that this store doesn't own. The other option the old comment suggests, keeping the managed-dotfile case by following it, conflicts with reading only private regular files. The folder itself may still be a link, since the folder check follows links on the way. For `NotAFile` I do nothing in `setValue` and let `replaceAtomically` put the new file in place. I still need to confirm that `replaceAtomically` moves a non-file entry aside rather than failing or deleting it, because the state's comment promises that. I also create the private folder before loading, so the read and write happen in a folder that has already passed the ownership and permission check.

Temporaries need a home. The prefix logic moves into `tempPrefixFor` so the constructor and the write agree on it. The constructor calls `sweepTemporaries` on the parent folder, matching what the cloud store and keychain now do. The cloud store's old rule removed only files older than an hour. The shared sweep probably decides by whether the writing process is still alive instead. I should check it leaves a live writer's temporary alone, since two processes can share this file.

Tests should pin down these cases:
- A file made unreadable with `chmod 000` is untouched after `setValue`, and nothing is written.
- An oversized file is likewise untouched.
- Invalid JSON ends up under a `.corrupt-` name, and the new file holds only the new key.
- An empty file is treated as absent.
- A link at the path leaves its target's bytes unchanged.
- A stale `.name.tmp-…` file is gone after construction, while a temporary belonging to a live process survives.